A page that installs the form key routing while it is still a window of its own loses that routing once it is put into another window's layout. Return, Escape, Ctrl+Tab and Alt+character rounds, and focus broadcasts, stop reaching the page's controls. The keys either go nowhere or go to the outer window's routing. Pages are often built and wired up before they are embedded, so routing installed on the page should stay with the page. It should cover exactly the page's controls and not its new host window.

Today every decision is made by comparing against the top-level window. TFcFormKeys::Of reads the routing property only from widget->window(). The focusChanged handler broadcasts only when now->window() equals form_. AltCharacterWatcher compares widget->window() with Form(). Controls() keeps children whose window() is form_. Once the page is reparented into a layout, its window() becomes the host, so every one of these checks fails. The page's own event filter still sits on the page, but the helpers around it no longer recognise its widgets.

I don't want to move the property to the host window or reinstall on reparent, because that would merge two routings. Instead I'll add a single membership test, Covers. It says a widget belongs if it is form_ itself or a descendant of form_, and if it shares form_'s window. The window condition keeps out dialogs or other windows that form_ happens to parent, which the old window() equality excluded implicitly. I'll use Covers in the watcher, the focus lambda and Controls().

Of then has to walk up from the widget through parentWidget(), stopping at the first window, and return the first routing property it meets. That way the nearest routing wins, which for a page inside a routed window is the page's. The test should build a page with a checkbox and a probe, install routing on the page, and only then add it to the outer layout and show it. It should check that Of(pageCheck) is the page's routing and that Return reaches only the page probe, not the outer one. It should also check that Covers is true for the page probe and false for the outer probe.